Saving or exporting a recording drops the tags and units of any channel beyond slot 15, even though recordings can hold up to twenty slots. Rewriting a twenty-channel file therefore loses its last four channels. Save and export should keep every slot the request format holds.

SaveRequest copies the path and, for each slot with samples, its tag and unit into the request. The loop stops at the smaller of TaggedSlots (16) and Request::Slots, so slots 16 and up never reach the request even when the format has room for them. That cap matched the readers, which also kept only slots 0 to 15. Since the readers now keep every slot of the layout, lifting the cap only on the read side would leave the writer dropping channels. The fix is to loop to Request::Slots and delete TaggedSlots.

I still need to confirm that CDevice's SampleCounts, Tags and Units arrays are at least Request::Slots long for every request type, because k now runs to the end of that range. A test should round-trip a twenty-channel recording and check that slots 16 to 19 come back with their samples. It should also check that rewriting the reread recording produces the same bytes as the first write.